Ported code has no clean way to call the runtime library's 32-bit shift routines. The FM and speaker channel handlers about to be ported need both the left shift and the arithmetic right shift, taking a signed long and a count. Without that, they cannot run natively.

The runtime wrappers already reach `crt_lmul`, and probably the long divide and remainder, through `crt_long`. That helper takes two long operands. The shift routines have a different shape: the value goes in DX:AX, the count goes in CL, and the result comes back in DX:AX. So I want a small sibling helper that loads `ax`/`dx`/`cx`, far-calls into the library segment at the routine's offset, and rebuilds the signed result from `dx` and `ax`. Then two thin entry points sit on top of it, one for the left shift and one for the arithmetic right shift. Forcing the shifts through `crt_long` would put the count in the wrong place.

A `uint32_t` overload of `crt_lshl`, documented as taking DX:AX and CL, is already declared just below. I need to check where it is defined and how it is used. Callers passing a plain `int` would resolve to the new `int32_t` overload as an exact match. A test should pin down that a negative value shifted right stays negative, that a count of 16 moves the whole word between halves, and that a count of 0 is unchanged.